Several routines in the board-setup code take the caller's kind as a plain unsigned integer. Neither the signature nor the call sites say which values are meant, so any number can be passed in silence. Nearby code is moving from bare numbers to named values, such as the I2C engine state and the audio play mode, and the caller-kind parameter should follow. The audio-reset, I/O-reset, post-FPGA-init and audio-settings paths should state the caller kind by type. This should make misuse visible at compile time and should not change runtime behaviour.

Today ZarAudioSet, ZarInitAudioSettings, ZarDcResetAudio, ZarDcIoReset and ZarDcPostFpgaInit all take callerKind as a ULONG. The only place the value is interpreted is ZarAudioSet. It returns callerKind when that is below ZAR_AUDIO_SETTING_SETS and 0 otherwise, and the result indexes ext->Setup.AudioStandards. Any ULONG is accepted, and nothing in the signatures shows what the values mean. A caller could pass an unrelated counter or flag, and the clamp would quietly send it to set 0.

I want these parameters typed as ZAR_CALLER_KIND, matching how the I2C DPC now compares against ZAR_I2C_ENGINE_TRANSFER and ZAR_I2C_READ_WAIT instead of 1. I could keep the ULONG and only add named constants at the call sites. That documents the values but enforces nothing. With the enum type in the signature, C++ refuses an implicit integer-to-enum conversion at every caller. I also keep the functions' internals unchanged, so behaviour is identical.

ZarAudioSet keeps the same bounds check, callerKind < ZAR_AUDIO_SETTING_SETS, so an out-of-range kind still lands on set 0. It now returns ULONG(callerKind) explicitly, because the return type stays ULONG and the value is used as an array index. The comparison only works cleanly if ZAR_CALLER_KIND is an unscoped enum compared against an integral constant. I need to confirm how it is declared. If it turns out to be a scoped enum, the comparison needs a cast too. ZarDcResetAudio and ZarDcPostFpgaInit probably forward callerKind further, so every callee in that chain must take the same type.

Other pieces have to change along with this. The declarations of these functions, probably in a shared header, must match. Every caller, likely the IOCTL dispatch and open paths, must pass an enum value rather than a literal or a ULONG read from a request. Where the kind really does come from user-supplied data, that boundary needs an explicit, checked conversion. The main test is that the driver builds with no remaining integer-to-enum conversions. At runtime, resetting audio for each caller kind should still touch the same AudioStandards slot as before, and a kind at or above ZAR_AUDIO_SETTING_SETS should still map to slot 0.